The CIF Editor's menu items are currently wired straight to the CIF commands inside the Qt window. They do not go through the declared controls that the workbench uses for its other windows. The widget side is moving away from direct connections, so the declaration must also accept the menu items under their own widget names: ImportTemplateCIF1, ImportSHELXL97CIF1, ReadRigakuInfo1, SaveNewCIF1, PrintLeft1, PrintRight1, Instruction1, EditLine1 and Exit1. Otherwise the menu stops doing anything, and scripts or tests that address these items by widget name will not reach the right command.

In declareCifEditorWindow each menu command is declared as a press control under its caption-style name, such as Import_Template_CIF, Save_New_CIF, PrintLeft and Exit. A few already carry aliases: the captions with file patterns, and "Edit Line". The Qt window builds its menu bar with menuItem(menu, caption, objectName), giving each QAction an object name like ImportTemplateCIF1 or Exit1. Until now it connected each action except Exit directly to a CifCommands member through run. The window is being reworked to take CifCommands and a WindowRunner rather than the whole Workbench, and it drops those direct connections. The menu items are then just named actions, so presses on them can only reach the commands if the declaration recognises those object names.

I considered renaming the declared controls to the widget names, but the caption-style names are probably what existing scripts use. I would rather add each widget name to the press's alias list, beside any aliases already there. Save_New_CIF has none today, so it gains a third argument. The enabledBy wrappers stay as they are, so pressing ImportSHELXL97CIF1 is still gated on templateRead, and ReadRigakuInfo1 on shelxlRead. I add a short comment saying the menu items also answer to their widgets' names.

Exit1 now routes only to c.exit(). The old direct connection of the exit action to QWidget::close is gone, so closing the window has to follow from the commands' visible state. That still needs a check in the window's refresh path. Tests should press each widget name and confirm it reaches the same command as the caption name. They should also confirm the enabled gating still applies under the new names.